When a translation file is installed, texts from classes inside nested namespaces, such as the main window's buttons and status label, stay in the source language. The translation tool records their context under the bare class name, but tr() asks with the fully qualified name. Every window text should come out translated.

Today main installs a plain QTranslator. Its lookup only matches the exact context string it is given. tr() in a class like kvor::ui::MainWindow passes the full qualified name. The .qm file, though, probably holds the text under "MainWindow", because the translation tool drops namespaces declared in one go. So the lookup misses, and the source text shows. I could rename contexts or force the full name at every call site, but a translator subclass that retries is contained. I override translate() so that, when the normal lookup returns a null string and the context is non-null, it retries with the part after the last ':' of the context. A found empty string is not null, so it is still honoured. Contexts with no colon are left as they are.

The header needs the full QTranslator include instead of a forward declaration, and main uses the subclass. The settings store's tr() calls on StoreText probably can go through QCoreApplication::translate with the plain "StoreText" context. A test should load a marked translation into the subclass and check that the main window's cmdAdd and lblStatus texts come back bracketed. It should also check that the run and results messages come back bracketed, and that removing the translator restores the plain text.